The picture placeholder currently shows only the moving shimmer band, and its phase has to be driven from outside the item. We want the placeholder to also show a small loading spinner centred on it: eight dots in a configurable spinner colour, turning once every 0.9 s. The item should run on its own clock, so nothing outside has to animate it. Band and spinner must look identical on the software scene graph and on the graphics back ends, since screenshots from both are compared. Setting the spinner colour to transparent should leave just the band.

Today ShimmerBand is a plain QQuickItem with a `phase` property that something outside sets. From that phase and the base and band colours it builds a `Fill`: start and end points plus four gradient stops. It draws one node, and that node comes in two forms. On the graphics back ends it is triangles with premultiplied vertex colours, produced by the static `triangles` and `colourAt` helpers. On the software back end it is a private `PaintedBand` render node that fills the same polygon with a QLinearGradient through QPainter. Both forms are written around exactly one rounded rectangle with one gradient.

Adding a spinner exposes the limits of that design. I could put a separate spinner item beside the band. It would need its own timing and its own two-back-end drawing, and the two visuals could drift apart in speed or look. The cleaner route is to turn the node into a general one that draws a list of filled shapes, back to front, each with an outline and a gradient fill. The triangulation, the edge fade and the QPainter path then live in one shared place (FilledShapes, with ShapeFill as the fill), and they work the same way for the band and for every dot. ShimmerBand's only job becomes producing that list through `shapes(rect, time)`. The `Fill` struct, `colourAt`, `triangles`, the clipping helpers and `PaintedBand` all leave this class.

For timing, ShimmerBand will derive from AnimationTimeline instead of QQuickItem. It connects `timeChanged` to `update`, so every tick repaints. The `phase` property, its setter and its signal go away. The band's phase will come from Pulse::shimmerPhase at the current time, and the spinner angle comes from the same time. One clock drives both, and a test or a screenshot can freeze the item by fixing the time. The static `fill` helper stays, so the gradient maths remains testable on its own; it now returns a ShapeFill. The `geometryChange` and `updatePaintNode` overrides stay.

The new `spinnerColor` property defaults to transparent. When it is transparent, `shapes` returns only the band. That matters for anyone using the bare item who does not want a spinner. The eight dots are listed brightest first, and each following dot is fainter than the one before by 11 % of the first dot's opacity. They turn clockwise, so at time 0 the first dot is at the top centre, and a quarter of 0.9 s later it is on the right. `cornerRadius`, `baseColor` and `bandColor` keep their meaning and their defaults.

Other code has to follow. QML that currently sets `phase` on ShimmerBand must stop doing so. The screenshot probe switches to a ThumbnailShimmer named "still" and uses the clock to hold it still; whatever ThumbnailShimmer does with the colours probably needs checking. The existing gradient and triangle tests must point at ShapeFill and FilledShapes. The triangle test now builds the rounded outline itself and hands it to the shared triangulator.

The tests should pin down the following. There are nine shapes: the band first, covering the whole rect with four stops, then the eight dots. The first dot sits 5.6 above the centre of a 160 × 90 rect and is 2.8 wide. Dot alpha follows 0.85 × (1 − 0.11 × index). At 0.225 s the first dot has moved 5.6 to the right of centre. With a transparent spinner colour there is a single shape. The existing check that triangles reproduce the gradient exactly inside the rounded outline should keep passing against the shared code.